The Statistiques window decides how to show a record by checking which variant it is: a seat view, a team view, or a coinche view with extra rows. Every new variant means adding another text function there. Each variant should instead supply its own record figures, so the window shows whatever that variant provides without knowing any variant by name.

The header currently declares StatisticsText, TeamStatisticsText, CoincheStatisticsText and FiguresOf. FiguresOf takes a GameVariant and probably switches to one of the other three. That puts knowledge of every variant inside the window. The score sheet had the same problem, and it now asks PresenterOf(variant) for its headings. The coinche presenter already builds its figures in RecordFigures: it starts from the team rows, renames the last row to "Contrats chutés", and adds rows for Coinches and Surcoinches. So I'm dropping all four declarations and rewording the top comment to say the window shows the record the way the variant's presenter gives its figures.

Any caller of FiguresOf or the three text functions has to move to PresenterOf(variant).RecordFigures(record, names). That probably includes the window's own .cpp and maybe some tests. I still need to check them, and I need to make sure the individual and team presenters produce the same text the old functions did. A test should pin down that, for each variant, the window's text equals the presenter's RecordFigures output. For coinche, it should check that the Coinches and Surcoinches rows are present.